When the sound server goes away and comes back, local outputs do not reliably get their sound back. A looping clip that lost its sound, or was started while the server was gone, should have sound again from its first restart after the server returns. A file started once the program reaches the server again should have sound from its start. A server that hangs while a stream opens must not freeze the program or the output's picture. The output should keep going without sound and say so. Sound should move to the chosen device once that device exists.

The sound-server tests start a private pulseaudio with a fixed null sink named lumastage_null. The helper can only count playback streams, by counting lines from `pactl list short sink-inputs`, and can kill and start the server. That covers the existing case where the server dies and comes back while the window is open. It cannot say which sink a stream is on, or which clients are connected, and it cannot make the server hang instead of die.

The player side is changing so that output threads are kept idle and reused rather than ended. The reason is that Qt's single sound engine lives on whichever thread first asked it for a stream, and it retries a lost server on that thread's event loop. If that thread has ended, the engine never reconnects. That is probably why loops stayed silent after a server restart. The tests need to pin this down from the outside. A looping clip that was playing when the server died must end up with the silence stream plus one clip stream again. So must a loop started while the server was away. A non-looping file started right after the program has reconnected must get its stream within a few seconds. For that last case I wait until `QMediaDevices::audioOutputs()` is non-empty and the server reports a client other than pactl. That makes sure the program really reached the server before play is called.

The hang case matters separately. A server that is stopped, swapped out or stuck keeps its socket and answers nothing. Killing it does not model that. I use SIGSTOP and SIGCONT on the server's pid, as hang() and goOn(), instead of some fake socket. This freezes the real server with its clients still attached, which is exactly what a stopped desktop or a stuck driver produces. The open that meets the hang can be the window's silence when the output is set up again, or a clip's sound at a GO. I cover both. While hung, the picture must still run red then blue, the "niet bereikbaar" line must be logged, and the existing EventLoopGaps helper must show no stall beyond its allowed bound.

Recovery then has three variants: the server goes on, the server is killed and restarted, or it comes back without the chosen output. For the third, start() takes a sink name, so the server can come back offering only other_null. The device names lumastage_null as its audio output. Both streams should then sit on other_null. After addSink adds lumastage_null, both should move there. This needs sinksWithStreams, which joins the short listings of sinks and sink-inputs by index. When the server does not answer it returns nothing rather than an empty list, so a hung server is not read as "no streams". streams() becomes a thin wrapper over it.

Everything goes through one private pactl runner that returns optional output, so a timeout or non-zero exit stays distinguishable. describeStreams prints the full sink-input listing, so a leftover stream in a failure message says whose it is. Counting clients excludes pactl itself, because every query is a client too.

Edge cases: after each case the test stops the clip and waits for only the silence stream to remain, so the cases do not leak into one another. In the hang test I bail out on the first failure, because a hung or wrong server makes every later case meaningless. The waits are generous where the clip must loop once, since a run of the clip is about 4.5 s. The wait is tight, 4 s, where a fresh file must sound at once.